A very long search query, especially one full of characters whose lower case is longer (such as "İ"), gets decoded whole and then lower-cased whole by the product search, even when it cannot possibly match. A query longer than any product should just return no results, cheaply.

Today write_method_result decodes the whole query into a std::string and passes a std::string_view to write_tool_text. That function then hands it to engine_->find_products, which probably lowers the entire query in a second buffer. A query made mostly of "İ" grows by about half again when lower-cased, so one long request line costs several full copies. No product can match a query whose lowered text is longer than the product's own lowered text, because that text holds every field a search compares.

I will have write_tool_text take the JsonString itself. In the constructor, MarketTools records the longest product text after lower-casing. A new private find method handles queries over QUERY_PART_SIZE. It decodes and lowers them a part at a time, adds up the lowered lengths, and returns nothing once the total passes that longest product. Lowering is per character except for the final sigma, whose two forms have the same length, so summing the parts is sound. Shorter queries go straight to find_products. The tests should pin down an escaped query that still matches ("N\u006fISE") and a huge "İ" query that returns [].